Two test suites for our serial code each keep their own private helpers for reading a pseudo-terminal's line settings and for putting the line into a deliberately wrong state before the code under test runs. The copies have already drifted. The communication-component tests scramble far less than the serial-line tests do: no parity, hardware flow control, input translations or read timeout. So they can miss settings the component fails to set. I want one shared way to read and to scramble a test pty's line, used by both suites. A failure to read or set the line must stop the test, not let it continue on bad data.

Today each test file defines a file-local Termios(fd) that calls tcgetattr on the pty master and checks the result with EXPECT_EQ. It also defines a Scramble(master) that changes the line to cooked, slow settings and applies them with ASSERT_EQ. The serial-line copy turns on ICRNL, INLCR, IXANY, IMAXBEL, INPCK and PARMRK. It also sets CRTSCTS, PARODD and CMSPAR, and puts VTIME at 5. The comm-test copy turns on only ICRNL, IXANY and IMAXBEL of those, and does none of the rest. Both clear IXON, IXOFF, CLOCAL and CSTOPB, set VMIN to 0, set odd start and stop characters, and drop the speed to 300. A scramble is only useful if it disturbs every setting the code is expected to restore. The weaker copy therefore weakens every comm test that relies on it.

The error handling in both copies is also loose. A failed tcgetattr in Termios records a failure but still returns a zeroed termios, and the test goes on asserting against it. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test then goes ahead against a line that was never scrambled.

Both suites already build on kelvo::testing::Pty, which owns the master fd. That makes Pty the natural home. I will add a const lineSettings() that reads the master and a scramble() that applies the stronger of the two setups. I could put shared gtest helpers in a common test header instead. But Pty is a general test utility, and I would rather not tie it to gtest macros. Throwing std::system_error with errno, tagged "tcgetattr" or "tcsetattr", fits a class whose constructor already works with exceptions. gtest reports an escaped exception as a test failure, so the test really stops. The header gains an include of termios.h for the return type, and the source gains system_error. I will document that the settings read through the master are the slave's, because that is why reading the master is correct.

Both test files then lose their local helpers and call pty.scramble() and pty.lineSettings(). The serial-line tests behave exactly as before, since they already used the full scramble. The comm tests get stricter, and I need to check that they still hold. In TermiosLeftAfterClosePortServeALaterPlainOpen, the line is now scrambled with parity, CRTSCTS and VTIME before OpenPort. ExpectComm1Line after ClosePort now also proves the component undoes those, at least for the bits that helper checks. I should look over what ExpectComm1Line actually asserts. It may be worth making it check parity and CRTSCTS too.

The delicate case is BaudRateWhileOpenAppliesAtOnceParityWaitsSameValueDoesNothing. After scrambling, setters given their current value must leave the line alone. The checks that the speed is still 300 and OPOST is still set stay valid. Then SetBaudRate(115200), SetParity(None) and SetXoffLimit(500) must bring back a full comm line. The scrambled line now carries PARODD|CMSPAR. So this also shows that a real line change reapplies parity None and clears those bits, which the line already carried from the earlier mark parity under the old scramble too. The same goes for the first test's open after scramble.

No new test is needed for the helpers themselves. What matters is that the existing assertions now run against the richer scramble and still pass. If one fails, it exposes a setting the comm component does not restore, not a problem in the test. I will also grep for any other local Termios or Scramble copies that could switch over.